The end-to-end test harness for huepick names its functions, option fields and members in snake_case with trailing underscores. Every test that drives the program through it therefore mixes that style with the camelCase Qt calls it makes on the same objects, such as `isDir` and `toStdString`. The result reads unevenly and invites new helpers in either style. The shared harness should follow one convention consistently, matching Qt's: camelCase for functions and option fields, and a member prefix for private data. Test behaviour must not change at all; only the names that test authors type should differ.

The harness header declares the binary lookup, the launch options struct, and the AppRun class that tests use to start huepick, watch its output and inspect its settings file. All of these currently use snake_case: `huepick_binary`, `path_prefix`, `copy_help`, `folder_writable`, `read_only_log`, `parent_dir`, `wait_exit`, `stderr_text`, `wait_stderr_lines`, `ini_value`, `write_ini`. The private members end in an underscore (`root_`, `process_`, `launch_clock_`, `error_`). Callers then write lines like `app.stderr_text().toStdString()` or `QFileInfo(app.ini_path()).isDir()`, so two styles meet in a single expression. Nothing here is broken. The problem is only that the harness is the odd one out next to the Qt API it wraps.

I plan a plain rename to camelCase, with an `m_` prefix for the data members. The alternative would be to keep the old names as inline forwarders or aliases during a transition. That would double the surface of a test-only API whose callers all live in the same tree, and the compiler already lists every call site that needs updating. A clean cut is cheaper than carrying both spellings. The protected `set_error` becomes `setError`. Any subclass that reports launch failures through it, probably the X-session run class, has to follow. The private helpers `lay_out`, `run_environment` and `collect_output` change in the same way, and their out-of-line definitions in the implementation file must match.

The AppOptions fields need the most care, because tests build them with designated initializers such as `{.ini = before, .parent_dir = disk.path()}`. Designated initializers must appear in declaration order. Renaming a field in place keeps its position, so existing initializer lists stay valid once the field names are updated. I must not reorder fields while renaming. Default member values and the `wait_exit` and `wait_stderr_lines` timeout defaults stay as they are; only the parameter names change. The comment on `waitStderrLines` refers to its parameter by name, so it has to say `atLeast` now. The reference to `unprivileged_user.h` names a file and stays as it is.

Beyond this header, every test that calls the harness has to be updated: expecting exits, reading stderr, planting settings and log files, and building options. The sibling helpers those tests use alongside it should get the same treatment so the convention holds across the harness. That includes the file writer, the polling helper, the root check, the ini builder, and the X helpers for finding windows, the tray icon, entering hex and copying fields. Helpers that are local to a single test file, like `expect_exit` or the `SmallDisk` class with its own `error_`, are outside the shared harness. I will probably leave them alone rather than widen the change.

The one edge case worth double-checking is name collisions. A camelCase spelling could clash with something Qt or gtest already provides in the same scope, or with a local variable in a test. The compiler will report such a clash, but a shadowing local could silently win, so I will read the diagnostics rather than just fix the first error.

Since behaviour must not move, no new test is needed. The check is that the whole end-to-end suite builds and passes with identical expectations, including exit codes, stderr line counts and settings file contents. After that, a search for the old snake_case harness names across the test tree should come back empty, so that no half-renamed caller or stale comment survives.